The per-frame path in LatencyMatcher runs for every captured frame, and its span bookkeeping for channels 1 and 2 costs more than it needs to. It should get cheaper on that path, with exactly the same matches, unmatched reports and edge decisions as before.

Today pass calls read_span for every frame it does not return on early, and read_span checks the channel itself. For channel 1 or 2 it calls span.add(tap_time), then asks whether undecided_ for that link is empty. If it is not, it calls decide_edges. So every channel-1/2 frame pays for a deque emptiness check. A pending sighting also triggers decide_edges on each frame of its link's channel, even when the capture has not moved past its last time. I plan to keep a plain size_t per link, undecided_count_, as a mirror of each deque's size. The hot path then reads one integer instead of deque internals. I would rather do this than restructure the deques, because only the emptiness test is hot. I will also move the channel test into pass, so other channels skip the call entirely.

Inside read_span, I will advance span.last only when tap_time exceeds it, and consult the count only then. When last does not move, there is probably nothing new for decide_edges to settle. span.first moves when tap_time is smaller. This relies on LinkSpan's default first sitting above any real time, which needs a look. LinkSpan::add may then be left unused.

The mirror must stay in sync. I will update it after the push_back in left_unpaired, which also pops the front first, at the end of decide_edges, and zero both counts in settle. Any other place that touches undecided_ still needs checking.

A test should pin down the following. Output is identical on mixed-channel captures. A pending sighting is decided once the other link's time passes it. Frames with repeated or earlier timestamps do not decide anything. The counts are back at zero after settle.